Some list endpoints answer with an array under a key, and screens need that array raw so they can turn a page into rows themselves. Today the request-kind helpers only offer typed records under a key, integers, or plain success. There is also no way to have a whole answer written to the log, with secrets masked, before the caller sees it. I want a kind that hands over the raw array under a key. I want a wrapper that logs the masked answer around any existing kind. Screens should also be able to build records from a list they already hold.

The kinds in this header each pair a callback type with `succeed` and `fail`. `IntUnder` pulls one field out of the answer, and `SuccessOnly` reports only the outcome. The record helper walks the array under a key with `detail::forEachObjectUnder`, skips elements that are not objects, and gives an empty array on failure. Nothing passes the array itself through, so a screen that pages data cannot keep the raw list and build its rows later.

I'll add an `ArrayUnder` kind on `JsonCallback`. On success it looks up the key with `BaseModel::field`. It hands over the value when it is an array and nullptr otherwise, so missing, null and non-array values all mean "nothing". On failure it passes a pointer to an empty array, matching the record helper. The caller has to read that pointer during the callback, because the empty array lives only for that call.

To build rows from a list already in hand, I'll split the object walk out into `detail::forEachObject` and have `forEachObjectUnder` call it. Then `recordsOf<Record>` can reuse the same skipping rule. Logging goes in a `Logged<Kind>` wrapper that calls `detail::logAnswer` and then delegates. I prefer that to a flag on each kind, because a wrapper works with any kind and leaves `fail` untouched. `logAnswer` masks the dump through `logmask::json` and writes "(null)" for a null answer.

Tests should cover each case. `ArrayUnder` should give nullptr for a missing key, a null value and a non-array value, and an empty array on failure. `recordsOf` should skip elements that are not objects. `Logged` should pass results through unchanged.